When writing the uranology of the study date stops on an error, the error is only noted in the log. The callers, such as the modules window, carry on as though it had worked. The error should reach them, so a module or report can react to a failed uranology and not treat it as written.

Right now FenetrePrincipale::ecritUranologie calls medical::TraiteUranologie. If the result is false, it logs "Uranologie non écrite" with the error detail through qWarning, then returns void. The result ends there. The lambda that ouvreModules puts into s.TraiteUranologie wraps the call and also returns nothing. So FenetreModules cannot tell whether the page actually got its uranology. I want ecritUranologie to return Resultat<void>. It keeps the qWarning so the journal still records the failure, and it passes r through unchanged. Hiding the error inside the window would lose information that only the caller can act on. Logging only in the caller would drop the journal entry for other callers.

The lambda in ouvreModules then has to return the call's value. That probably means the slot type for TraiteUranologie in the modules services has to change as well, and the report code that calls ecritUranologie needs a look to decide whether it handles the result. A test should check two things. When TraiteUranologie fails, the same error reaches the module caller and is still logged. When it succeeds, the result passed on is a success.